On the timers page, right-clicking the days grid does nothing. Users expect the same event-log export they can reach from the event log page to be offered there as a context menu, so they can export without switching tabs. The days grid should show a context menu holding that export command.

The timers page header declares the grids DBGrid33 to DBGrid38 and the action combo boxes, but it has no menu and no way to receive an action from outside. The export action belongs to the event log page (TabSheet31's Action22), so the timers page cannot build it itself. I do not want to duplicate the action. Instead, the main form, which owns both pages, should pass it in. That means adding a QMenu pointer, PopupMenu3, plus a setter, setExportAction(QAction*). Forward declarations of QAction and QMenu keep the header light. FormCreate then calls the setter once, right after wireAssociations.

In the setter I create the menu lazily on the first call. I put the custom context-menu policy on DBGrid33's viewport, not on the grid itself, because the viewport is where the clicks land. Later calls clear the menu and add the action again, so a repeat call never stacks duplicates, and a null action leaves the menu empty. A test should check three things: PopupMenu3 exists, it holds exactly Action22, and the viewport's policy is CustomContextMenu.